The app model still exposes run-level actions and queries itself, such as linkedTask, take, begin, preparing and trayTitle. Those belong to the run model it already owns, so today there are two overlapping entry points. Callers, including this journey test, should reach run state only through the run model, so each concept has one home.

The journey test checks, after clicking the task row, that rig->model->linkedTask() returns the chosen task and that its title matches kTask. The linked task is run state. The model already hands out a run() sub-model, and other tests call things like run().beginAtOnce and run().completeTask on it. So the top-level forwarders are probably just pass-throughs. I'm moving the run-facing API off AppModel so it lives only on the run model, and every call site has to follow.

In this test that means asking rig->model->run().linkedTask() for both the presence assertion and the title comparison. The file also needs to include model/RunModel.h, because run() probably returns a type that the AppModel header now only forward-declares. The check stays the same: the task picked in the list becomes the linked task, and the title field shows its name. The test should still assert both of those.